When a seal that was signed on the server is written back into a document, it gets the document's next seal number. That breaks the number its signature covers. Signed seals should keep their original number, and the document's seal counter should still count them.

Right now `WriteServerSeal` always sets `received.sealIndex` to `counters->sealNum` before it composes the record with `ComposeBaseInfo`. That is fine for an unsigned seal. For a seal that arrives with `certSignMsg` and `certContext`, though, the signature covers the sealIndex it was signed with, so renumbering makes the record disagree with its own signature. I can't re-sign on our side, so the only option is to leave the number alone. I treat a seal as signed only when both `certSignMsg` and `certContext` are non-empty; if either is missing, the seal is renumbered as before. The counters should still advance for a signed seal.

The renumbering in `RefreshSealList` probably needs the same exemption, so I'll check that path too. Tests should cover three things. An unsigned server seal still takes the next number. A signed one keeps its sent number, and `sealNum` still increments. A signed seal in the list keeps its number when the list is renumbered.